The new `irigctl inspect` command has to report which address ranges a firmware file actually fills, alongside byte counts, blocks, hash and update time. Today the hex parser only keeps running totals. It does not remember which image offsets a data record stored a byte at, so runs of stored bytes cannot be reported. Data records should keep exactly their current outcome: the same stored bytes, counts and verdicts, including for records that run past the image's top. On top of that, the parser should remember which offsets they wrote.

Right now the data-record case in `HexParser::ParseHexLine` walks the record byte by byte. For each target at `start + k` it stores the byte, bumps `lngBytesLoaded`, and counts it in `bytesBelowFirstBlock` if it lies below `kFirstBlock`. At the first target past `kImageTop` it returns `OutsideImage`. So everything up to the top is still stored and counted, and the line fails. I'm adding a `written` bitset sized `kImageTop + 1` to the parser, which inspect can scan for runs. Setting a bit inside the existing loop would work. But the per-byte structure is really one clamped span: `stored` is `kImageTop + 1 - start`, clamped to between 0 and `count`. That lets me copy the span with one `memcpy`, mark those offsets, add `stored` to the loaded count, and add the clamp of `kFirstBlock - start` to between 0 and `stored` for the below-first-block count. The verdict is `Accepted` only when `stored == count`.

The edge cases need checking. If `start` is already past the top, `stored` is 0, nothing is copied, and the line fails, as before. A record that straddles the top keeps its leading bytes. A record that straddles `kFirstBlock` counts only its low part. The bytes array is written for every index below `count + 5` before it is read, so it no longer needs zero-initialising; I'll note that for the linter. Tests should pin these down: a record crossing `kImageTop` stores and marks exactly up to the top, returns `OutsideImage`, and adds the right amount to `lngBytesLoaded`. A record crossing `kFirstBlock` adds only its low bytes to `bytesBelowFirstBlock`. Offsets that no record touched stay unset in `written`.